The offline skimmer's windowed reading of long recordings and the live skimmer's per-channel reading are the same procedure written twice. Each keeps its own filter, window of filtered sums, trimming, settler calls, on/off power tallies and chirp collection, and the channel tuning constants are also set up in both places. A fix or retune in one can drift from the other. We want one shared implementation of "read a channel a window at a time", used by both skimmers. Both should keep behaving exactly as now, apart from the read interval, which stays different per caller.

Today Skimmer::Channel carries a ChannelFilter, a window vector with windowStart, lastRead, an optional MarkSettler and the on/off power sums and counts, plus an addPower helper. readWindows uses these for each channel. It skips the read until everyMs more ms are in. It trims the window to live.windowMs, then calls the settler and walks the symbols it gives. For each one it adds the mark power and the preceding gap power, measures a chirp when the mark still lies in the window, and appends the symbol. LiveSkimmer::Channel carries nearly identical fields, its own take, addPower and snr, and its own copies of the channel settings helpers. One difference is the read interval: kWindowedReadEveryMs here, kChannelReadEveryMs in the live one; the other is the base LiveSettings, a default here and the caller's in the live one.

I'll pull all of that into a ChannelReading type. It owns the filter, window, start, last read, settler and power tallies. It exposes take, finish, read, settler() and snrDecibels(), and takes a start offset in ms because live channels open partway through. Next to it go channelListenSettings() and channelLiveSettings(live, everyMs), and the kChannelMarksToLearnTheSpeed and kChannelPauseEndsLearningMs constants leave the live skimmer's header. I pass everyMs and the base settings in rather than keeping two wrappers, since those are what differ. Making the caller own the symbol and chirp vectors fits both users. The offline skimmer keeps flat vectors on its channel. The live skimmer keeps deques of recent starts and chirps, so it can copy what it needs out of the vector it passes.

One subtle point is the indexing. The old offline code cleared a scratch vector and indexed from zero. The shared read appends straight onto the caller's given vector, so "the previous symbol" must mean i > first, not i > 0. For the first new symbol it falls back to the settler's lastMarkEndMs captured before the read, and only when heardAny was already true. Getting this wrong would count gaps across reads twice, or miss them. The old code pushed the symbol into channel.symbols after its chirp. Now the settler appends it directly, and the order of chirps is unchanged.

In this file, Channel shrinks to frequency, mixer, sums, an optional reading, symbols and chirps. listen emplaces the reading with start 0 when windowed, feeds sums through take, and no longer needs the filtered temporary. readWindows becomes a loop calling read with hop_ and keyingUnitSeconds(). stations() calls finish before the final read, and picks stationOfSymbols when a reading exists. stationOfSymbols goes through settler() for wordsPerMinute and dotMs and takes snrDecibels() from the reading. stationOfSums still needs an SNR from its own tallies, and snrOf no longer exists. I'll inline that formula, guarded by the same checks, so the snrDecibels field stays at whatever the Station defaults to when those checks fail. Whether that default is 0, as snrOf returned, still needs a check.

The live skimmer must swap its direct settler and end() uses for reading.settler() and the reading's end. In particular its quiet-channel test needs an accessor for the window's end. I'll check the header offers that publicly, and check every remaining use in the live file.

Tests should show that results are unchanged. Stations from a long recording should come out identical in symbols, chirps, WPM, dot length and SNR to the previous output. Live channel symbols and close timing should also be unchanged. A focused test on the shared type should feed two reads and check that gap power spans the boundary once.